The `--trace-hub` option only accepts present, disabled or absent. That leaves out a platform whose trace hub is configured but whose aperture reads back as all ones. Users should be able to select that case from the command line, and the help text should explain what each mode means so the choices are clear.

Today the TRACE_HUB_MODES map has three entries, present, disabled and absent, and `--trace-hub` is a CLI::CheckedTransformer over that map. Its help text just lists the three words and says nothing about what each one models. The platform side needs to gain an ApertureDead value in vplat::TraceHubMode, and the platform's handling of that value still needs checking. Once it exists, exposing it is a matter of one more map entry named "aperture-dead". I'll put it between disabled and absent, because it sits between those two in how broken the hub is.

Since the transformer is strict, the option_text must list the new word, or users won't find it. I'll also rewrite the description so each mode is defined: disabled means the disable bit is set, aperture-dead means configured but the aperture answers all ones, and absent means no PCI function answers. A test should check that "aperture-dead" parses to ApertureDead, that unknown words are still rejected, and that present stays the default.